The test host only ever calls the normal processBlock, so tests cannot simulate a DAW bypassing the plug-in. When a host bypasses it, sounding notes should be released and nothing more should play, all without allocating. We need the test host to drive that path.

The test Host copies its queued host MIDI into a MidiBuffer, always calls processor.processBlock, and then records every outgoing event into `out`, tagged with the block count. The processor is about to override processBlockBypassed so that sounding notes are released while bypassed. The Host has no means to reach that path, so no scenario test can check what a bypassed block emits.

I'll give Host a public `bypassed` flag, false by default, and branch on it where the block is processed. Everything else stays shared, so host MIDI injection and output capture work the same in both modes. Making it a flag, rather than a separate run method, lets a test turn bypass on partway through a run and watch the note-offs arrive in `out`. A test should check that bypassed blocks release the notes still sounding and then go quiet, and that they allocate nothing. The realtime-safety test calls processBlockBypassed directly for that.